The text editor window and the transition-table window each keep a private copy of the same two helpers. One builds a menu item: it adds the action, sets the shortcut if there is one, and runs the command under the error guard. The other wraps one of the main frame's handlers so a child menu can call it. The copies are identical today but can drift apart, and a fix to one would not reach the other. Both windows should share one definition of each, and every menu item should behave exactly as it does now.

In this file an anonymous-namespace template `item` adds an action to a menu. It sets the shortcut only when the key sequence is not empty, connects `triggered` so the command runs through `guard::run` with the window as context, and returns the `QAction*`. Next to it, `frame` turns a `TMainForm` member-function pointer into a `std::function<void()>` that calls the handler on `MainForm` only if `MainForm` is set. `buildMenus` uses `item` for the File, Edit, Format, Transformations and popup menus, and `frame` for the File menu. The table window's source has the same two helpers, word for word. The only difference is that its `frame` has no comment.

The cause is plain duplication. Each window needed these helpers and defined them locally, though something shared was in place that both could reach. The shared header for the editor and text windows already declares `docwin::frameCommand` and points to `platform/docwindow.h` for guarded items. So the shared layer was meant for this, but the two form files never used it.

I plan to call `docwin::addItem` for every menu entry instead of the local `item`. I also want a single frame-command function that lives with `MainForm` itself, defined in the main form's source and declared after `extern TMainForm* MainForm` in its header. That placement fits, because the wrapper only dereferences `MainForm`, and the main form module owns that pointer. I could instead move both helpers into the header shared by the editor and text windows. I won't, because the table window does not share that header, and the point is one definition for both windows. A free function beside `MainForm` is reachable from both forms without any new coupling between them.

I still need to check two things. First, `docwin::addItem` must take the same parameters (widget, menu, text, key sequence, command) and return a `QAction*`. Several call sites depend on that return value. `cutItem`, `copyItem`, `pasteItem`, `deleteItem`, `wordWrapItem`, `ToTbl`, `ToSku` and the popup items are stored. Some items call `setEnabled(false)` on it, such as ЛСА, Печать and Настройка печати, and `wordWrapItem` is made checkable. `addItem` must also run the command under `guard::run` with the window as context, as the local helper did, so errors are still reported against this window. Second, the shared header already declares `docwin::frameCommand` with the same signature. The new one sits in `tiravo`, so I must make sure the unqualified `frameCommand` calls here resolve to exactly one declaration and are not ambiguous. I also need to know whether the `docwin` declaration has a definition anywhere, or whether it should go.

Behaviour around a missing frame must not change. When `MainForm` is null, a frame command does nothing. The shortcuts also stay as they are: Shift+F4 for a new table in this window, F3, F2, and Ctrl+X/C/V/D/A. The popup items still have no keys. The `aboutToShow` hooks that call `Edit1Click` for the Edit menu and the popup remain untouched.

A test should build an editor window and check several things. Each menu's action texts and shortcuts should match what they are now. The disabled items should still be disabled, and word wrap should still be checkable. Triggering the create, open and exit items should reach the matching `TMainForm` handlers when a frame exists, and do nothing without one. An exception thrown from a command should still be caught by the guard and not escape the event loop. The table window should get the same checks, so that both windows are seen to share one behaviour.